The life-path report still takes a draw history only as raw bytes and splits the lines itself. count-in has moved to the shared draw-file type, and callers such as the benchmarks already load the history that way. The report should accept that same loaded draw file, so callers need not keep raw bytes around just for it. Callers that hold bytes in memory must keep working and get the same rows as before.

Today lifePath walks the draw bytes with forEachDrawItem, which the counter header is dropping along with DrawBytes. For each line item it takes the 23 characters from offset 13 as the numbers and tests them against the wanted subset. count-in now takes a dz::DrawFile, and the benchmark loads one with DrawFile::load, so lifePath should accept the same object. I make the primary overload take const dz::DrawFile& and iterate with dz::forEachDraw, taking each DrawLine's item. That way the numbers substring and the hit test keep working exactly as they do now. I could switch to the parsed record numbers, as countIn's drawNumbers does. But that would change which lines count as draws, and with them the rows and the closing gap figure.

The byte overload stays for callers holding memory. It builds a DrawFile with fromBytes, which costs a copy of the bytes, and forwards. Both overloads go in the header. A test should check that the bytes path and the loaded-file path give identical rows, draw and hit counts. That includes a BOM, CR-only line ends, items ending at a comma, and a trailing empty tail, probably assuming forEachDraw keeps forEachDrawItem's line rules. That still needs a look.